The capview and capsend test files each carry their own copy of the check that the viewer shows the fake device's colour bars and of the parser for "Captured N frames". The copies have drifted apart and disagree. Each kind of test should use one shared version, so they all judge frames and pictures the same way.

Three test files each define captured_frames, and they differ. One scans "Captured %d" and ignores whatever follows. One insists the output ends with " frames\n" and that only digits sit in between. One scans "Captured %d frames%c" and requires the trailing character to be a newline. The two shows_bars copies also differ. The capview one accepts a w x h picture inside an area of at least 160 x 120. The capsend one demands the port be exactly w x h. The bar colours kBars are duplicated as well.

I'll move the colours, shows_fake_bars and captured_frames into the shared cvtest header, next to click and choose_menu_entry, with the bodies in the shared source. For the bars check I'll keep the tolerant version, since it reduces to the exact check when w and h are at least 160 and 120. For the parser I'll keep the sscanf form that needs the "frames" word and a newline. The sessions switch to shows_fake_bars. The vivid test that dropped its local copy now rejects a "Captured" line without a trailing " frames\n", so I need to confirm capview prints exactly that. A test should pin down a small picture sitting in a 160 x 120 area and the parser's handling of a missing newline.